The asset generator's tool has two gaps. It can only draw the desktop icon at a fixed 256 x 256, but packaging needs the same icon at other sizes. Getting those today means rescaling a bitmap outside the tool, which blurs it. There is also no quick way to review the sound mix. I want each sound's loudness and peak written out as a readable markdown table so balance problems are easy to spot. The icon size should default to 256 and refuse absurd values. The usage text should document both options.

Right now the tool's main parses a handful of path-valued options through takeValue, checks that at least one output was asked for, and then runs each requested generator in turn. Each one reports failure as "assetgen: <name>: <error>" and exits 1. WriteIcon takes only a path and the error string and always builds a 256 x 256 canvas. Its header comment promises exactly that size. The only way to get the sound mix is --listen, which writes a picture per sound into a directory. That is good for the waveform shape, but it gives no way to compare loudness across the set at a glance.

For the icon, I could redraw everything in terms of a size variable, but the drawing code is full of coordinates worked out against the local constexpr Size = 256 and the centre c = Size / 2. Threading a new unit through all of that is risky and noisy. Scaling is simpler: I keep Size as the design space, create the Canvas at the requested size, and apply cairo_scale(size / 256.0) right after getting the context. The vector paths then render crisply at any size. WriteIcon gains an int size parameter, and the header comment changes to say the icon is drawn for 256 x 256 and scaled. The caller passes iconSize, which defaults to 256, so the plain "--icon FILE.png" call still produces the same output as before.

Parsing --icon-size uses std::atoi, so I need cstdlib. I bound the value to 16..1024 inclusive and return Usage() when it is outside that range. That also catches non-numeric input, because atoi yields 0 for it. Trailing junk such as "64px" would still pass as 64. I accept that for a dev tool, but I note it. Giving --icon-size without --icon has no effect, which is fine. Very small sizes like 16 will lose fine detail from the drawing, but that is a question of art, not correctness.

For the levels, I add a --levels FILE.md option stored in levelTable. It joins the "nothing requested" check and runs after --listen, using the same error-reporting pattern through assetgen::WriteLevelTable(path, error). That function lives in the sound side of the generator. Whatever module provides it needs to declare it in its header. I still need to confirm how it measures loudness and peak, probably RMS and maximum absolute sample per sound. The file header comment and the Usage() text both gain entries for --levels and the --icon-size form.

Tests should pin a few things. WriteIcon at 256 should produce output identical to the old behaviour. Sizes like 64 and 512 should produce PNGs of exactly those dimensions with transparency intact. --icon-size values of 15, 1025 and "abc" should exit with code 2 through Usage(). --levels should write a markdown table with one row per sound and numeric loudness and peak columns. A failing --levels path, such as an unwritable directory, should exit 1 with the "levels:" prefix.